Test helpers for seeding and inspecting database rows are duplicated across the test suites. The care-related tests use CareFixture, while the member detail tests use a separate MemberFixture. Each has its own helpers for inserting rows, adding members, reading a row back, counting rows and making a table refuse writes, and they are named differently. A new test has to pick one of them, and a fix has to land in both. The aim is a single shared row helper in the common test support area that every suite uses, with no change to what any test checks.

Right now this dialog test file includes "carefixture.h" and calls CareFixture::insert, CareFixture::addMember, CareFixture::row, CareFixture::count and CareFixture::refuse all through it. Session's constructor seeds the lookup tables "regarding", "servertype" and "product" and adds the member A001 with CareFixture. The individual tests seed KH_ACT and service rows, read rows back by id (or by HY_ID on "company"), count rows in KH_ACT and chance, and make KH_ACT or DriveInfo refuse writes. The member detail test does the same kind of work through MemberFixture, with addRow, addMember and member(db, id), so there are two parallel vocabularies for one job.

The shared home will be a TableRows namespace in "support/tablerows.h", next to formdriver, messagerecorder and testenvironment, which already live under support/. Its call shapes match CareFixture's: insert(db, table, columns) returning the new id, addMember(db, columns), row(db, table, id) with an optional key column, count(db, table), and refuse(db, table) with an optional operation such as "update". Because the signatures line up, switching this file is a rename of the qualifier and the include, and every argument stays as it is. I prefer this to making MemberFixture the common one. Its member(db, id) is just row on "company" keyed by HY_ID, and its addRow is just insert. Keeping the more general, table-driven names means fewer special cases.

In this file every CareFixture use becomes TableRows, and nothing else changes. The assertions, the seeded values, the refuse targets including the "update" variant on DriveInfo, and the key-column argument "HY_ID" on company rows all stay the same. The member detail test needs more than a rename. MemberFixture::member(db, id) turns into TableRows::row(db, "company", id, "HY_ID"), addRow turns into insert, and its using-declaration now points at TableRows::addMember. The points-exchange and interaction-record tests that included carefixture.h switch over too. After that, any remaining reference to carefixture.h or memberfixture.h needs a search, and so do the test build file lists, so the old helpers can be dropped rather than left around.

Two edge cases need care. The first is that the row helper's default key column has to stay whatever CareFixture used for tables like KH_ACT, service and chance, because these tests call row with only an id. If TableRows picks a different default, reads would quietly return an empty record, and checks like isNull on field2 for the "other" row could pass for the wrong reason. The second is that refuse with no operation has to keep blocking inserts. The save-failure tests for KH_ACT and chance rely on that to check that nothing was written and that the points were given back.

Plain rename mistakes are easy to catch because the compiler flags them. The behavioural risk sits in these defaults, so I'll compare TableRows' defaults with CareFixture's before deleting the old header.

No new test is needed. The existing suites already pin down what matters. A001/B002 style seeding must still work, and row counts must stay at zero after refused or rejected saves. The HY_JF balance must still come back as 50.0 after a refused exchange. The stored fields must still round-trip through ActionDetal and ServiceDetal. If all of these suites pass unchanged after the switch, the shared helper behaves the same as the two it replaces.